Seeking an MPEG file with the slider can stop its position reports for good: if the seek fails, they never come back and the file's end is never noticed. Also, while the user drags the slider, position reports pull it back.

Today TrackBar1Change turns off Timer1 and the player's timer, seeks, updates the clock and gauge, and only then turns both back on. If Seek throws, and an error message is then shown, the re-enabling lines never run. UseTimer stays false, so playback has no position reports and never reaches its end. I'll put the re-enabling in a qScopeGuard so it runs on every exit path. Wrapping the call in try/catch would also work, but it would duplicate the cleanup and hide the error.

For dragging, the guard enables the player's timer only when TrackBar1 is not held down. A new TrackBar1Held, connected to sliderPressed and sliderReleased, switches reports off and back on while an MPEG file is active. For this to take effect at once, TMPEGPlayer::setUseTimer has to enable or disable its own timer when playing. The test should make a seek fail with messages allowed, then expect UseTimer true and exactly one message shown.